The direct API side of the fetch benchmark still reads every value through per-value virtual calls: one to copy the row's lengths out and one per column for the value's pointer, in both the text fetch and the binary prepared-statement fetch. The provider no longer reads direct-API rows that way. It reads a row's values where they already lie. The benchmark therefore times a path that real queries no longer take, so its direct-versus-library comparison is misleading. The direct side should read rows the same way the provider does, and its checksums should stay unchanged.

Today `FoldResult` fetches each text row with `_mysql_fetch_row`. It then calls `_mysql_fetch_lengths` into a `TMySqlLengths` and `_mysql_fetch_value_ptr` once per column. `DirectBinaryFetch` does the same with `_mysql_stmt_fetch_lengths` and `_mysql_stmt_fetch_value_ptr`. Every value costs a virtual call, and every row costs a copy of the lengths. The provider's recordset now takes `TMySQLAPIDirect::RowValues(row)` for direct rows and reads `ValuePtr`, `IsNull` and `Lengths()` in place. For the benchmark to measure what users get, it has to do the same.

I'll use `RowValues` on the row handle that `_mysql_fetch_row` or `_mysql_stmt_fetch` already returns. I'll take `Lengths()` once per row and `ValuePtr(i)` per column. I could cast the row handle to `TMySqlBinds` myself, but that would copy layout knowledge into the benchmark. The static accessor is the documented way for callers that know the API is the direct one. I'll also make `Api()` return `TMySQLAPIDirect&` instead of the base class. Since the class is now `final`, calls made through that type can probably be devirtualized. `FoldResult` still binds `Api()` to a base `TMySQLAPI&`, though, so that function gains nothing there. Row fetching itself stays an API call.

`TMySqlBinds` indexes columns with `int`, so the loops move from `uint32_t` to `int`. `mysql_num_fields` and `types.size()` get cast to `int`, and `types` is indexed with a `size_t` cast. Null handling has to stay as it is. The loop treats a nil pointer as NULL with length 0 and must never read `lengths[i]` for it. That relies on `ValuePtr` returning nullptr for a NULL column, the same as `_mysql_fetch_value_ptr` does. The conformance test's check that `values.ValuePtr(1)` equals the call's pointer for both null and non-null values covers this. The values stay valid only until the next fetch, and the loop finishes with them before it fetches again.

The checksums and row counts from both direct functions must come out identical to before, and must still match the library side. A difference would mean the in-place read disagrees with the calls. The conformance test already compares `IsNull`, `ValuePtr` and `Lengths()` against the call results, and that is the place to catch such a disagreement.